The two table-driven tests for the duplicate-node handler, one covering every answer about a duplicate number and one covering every answer about a duplicate file, repeat the same boilerplate. Each loop iteration resets the fixture with the same four-step sequence. Each also computes the expected number of dialog questions with the same nested conditional over the mode. That copy-paste means a change to the reset or to the mode semantics has to be made twice and can drift. The tests should express each of these once, shared by both cases, with no change to what they check.

Today both KazdaOdpowiedzONumer and KazdaOdpowiedzOPlik loop over a table of cases and, inside it, over every TTryb in Tryby. At the top of each inner iteration they call TearDown, clear Spis, replace Dialog with a fresh TDialogDuplikatowTestowy, and call SetUp again. Then each computes a local `pytan`. That value is 0 for Konfiguracja, 1 for PytanieZapamietane and 2 otherwise. The tests use it three ways: to queue that many dialog answers, to cut the expected question list with mid(0, pytan), and in the number test to size the expected DuplikatPlikuWPytaniu deque.

The problem is only duplication, not behaviour. The reset ritual and the question-count rule are written out twice, word for word. The count rule encodes real knowledge about the handler. With two collisions, a remembered configuration asks nothing. A question answered with "remember" is asked once. A plain question, or one whose configuration is switched off, is asked every time. That knowledge belongs next to the Tryby table, not buried in each test.

I'll put a free function LiczbaPytan(TTryb) right after Tryby, with a comment saying it counts dialog questions for two collisions. The reset goes into a protected OdNowa method on the DuplikatStHandler fixture. It keeps the exact order: TearDown, then Spis.Wyczysc, then the fresh Dialog, then SetUp. Order matters here, because SetUp probably rebuilds K and other state that the later configuration assignments write into. Clearing Spis and Dialog between TearDown and SetUp keeps each case independent of the previous one. I considered parameterising the tests over TTryb with gtest's value-parameterised fixtures, which would make the reset unnecessary. But the cases are already a nested table with SCOPED_TRACE giving readable context, and that would be a bigger restructuring than this cleanup needs.

For the count, I'll call LiczbaPytan(tryb) directly at each use instead of keeping a local. The loop condition then re-evaluates it each pass. That is harmless, since it is a pure function of a value that does not change inside the iteration. The static_cast to std::size_t for the deque stays, because the function returns int.

Edge cases are mostly about not changing meaning. The ternary keeps the same precedence and the same three outcomes. The fourth mode, KonfiguracjaWylaczona, still falls into the "2" branch as before. In the file test the expected list is still cut at the same place. The number test still expects the file question never to be asked, because its remembered answer is pinned to dpoPominSt. The file test likewise pins the number answer to doPomin. Neither of those changes. There is a related helper, OczekujBledu in the test support code, which catches EBlad and compares its message. It is separate and this file does not need it now.

No new test is needed. The existing assertions are the check: Dialog.Pytania, DuplikatPlikuWPytaniu, the emptiness of the answer queues, Liczniki, and the file contents. These should pass unchanged for every (case, mode) pair. If I got the function's mapping wrong, the queued answers would not match the questions asked. The OdpowiedziNumeru or OdpowiedziPliku emptiness check, or the Pytania comparison, would then fail under the SCOPED_TRACE naming the mode.